Several platform test fixtures each build their own per-test named-object namespace (prefix, process id, test name) and their own deadline-polling and temp-folder code. The copies drift apart; the named-mark one, for instance, lacks the peer check the others have. One shared helper per job is wanted, so that all fixtures behave the same way.

Right now NamedMarkTest::SetUp reads the current test's name and sets TZ_OBJECT_NAMESPACE to "mark-" plus getpid() plus that name. It does this even in a peer process. The section and event fixtures skip that step when isPeer() is true, so a peer keeps its parent's namespace. The engine fixture does the same and also carries its own eventually() template. The peer-process header already holds isPeer() and is included by the tests that spawn peers, so I'll put useOwnObjectNamespace(prefix) there. It returns early for a peer, which brings the mark fixture in line with the rest. The eventually() loop moves into the same header, and the event test's wrapper just calls it with 5s.

Once the mark test uses the helper it no longer needs unistd.h or string. It needs the peer_process header instead. Each fixture keeps its own prefix ("mark-", "section-", "event-", "engine-"), so namespaces stay distinct between suites as well as between tests. Temp folders are handled by a separate shared helper. The engine fixture now has to skip only the registry setup for a peer. The existing tests cover this; the thing to check is that mark tests still pass with the namespace set and isolated per test.